The message box only offers OK or OK and Cancel. Programs need to ask yes/no questions, including ones where No should be the safe default, such as a confirmation before discarding work. The FLTK box, like the other backends, should show Yes and No with the correct default button. Escape and closing the window should answer No.

Today the FLTK header promises a box with OK or OK and Cancel, returning vcl::IDOK or vcl::IDCANCEL. Enter presses the focused button, which is OK as the box opens. Escape and the close box answer Cancel, or OK when that is the only button. The vcl side now accepts MB_YESNO and MB_YESNO | MB_DEFBUTTON2. It also gains defaultAnswer and closeAnswer, so every backend reports the same default and close answers. The FLTK box should rely on those rather than carry its own rule that OK goes first, so it cannot drift from the console or the test backend.

For the header itself, I update the opening comment to list Yes and No, and the runMessageBox comment. The comment now says the default button is drawn framed and has the focus as the box opens. It also says Escape and the close box answer vcl::closeAnswer. The signature stays the same.

The implementation probably still needs work. It has to add Yes and No buttons, and with MB_DEFBUTTON2 it must focus and frame No rather than the first button. A test should check that MB_YESNO | MB_DEFBUTTON2 gives No on Enter and on close, and that a plain MB_YESNO gives Yes on Enter and No on close.